At some display scales the voice-pack check boxes cut off their language names. The font grows a little faster than the layout scale, so the text no longer fits the scaled box width. Every language name should show in full at every scale, and no check box should run into the next column.

Right now each voice check box is made with a fixed 77-wide rect at 96 dpi, in a four-column grid spaced by kVoiceColumn. PlaceControl scales that rect straight across. At some dpi values the Segoe UI text measures wider than the scaled width, so the label gets clipped. Making 77 larger at 96 dpi would cost room at every scale to fix a few. So I'll let a placed check box widen only when its text needs it: the box, the gap and the measured text extent. It stays capped at a limit given in 96-dpi units, and I'll set that limit at left + kVoiceColumn - 2 so the box never reaches the next column. The layout code keeps that limit per control and measures again on each placement. That way dpi changes are covered too.

An edge case is a limit that is not past the rect's right edge. In that case nothing changes, and 0 means no widening. Create needs the HWND that Make returns so it can register the limit. A test should start the program under several LogPixels values, then check two things: that each check box's text, measured in a font of 15 px at 96 dpi scaled to that dpi, fits its rect, and that no visible controls overlap.